When the render tool is given a folder instead of a file, the error is misleading. A folder as INPUT is reported as not existing, and a folder as OUTPUT gets no clear message. Both cases should fail with exit status 1 and a message that names the argument as a folder.

In `RenderJob::openInput`, the input is checked only with `existsAsFile()`. A directory fails that check, so the user is told "input 'sub' does not exist" even though it plainly does. Nothing checks whether the output is a directory. A folder named without an extension probably gets caught later by the format check or the write, which misdescribes the problem. The fix is to test `isDirectory()` first. The input test has to come before the existence check, or the folder would still be reported as missing. The output test goes before the same-file comparison.

In the command-line table test, I add two rows. "sub out.wav" must exit with status 1 and report "input 'sub' is a folder". "in.wav sub" must exit with status 1 and report "OUTPUT 'sub' is a folder". These rows pin both the exit status and the message wording. The test fixture probably needs to create a "sub" directory next to "in.wav". I still need to check whether its setup already does this.